A state restore or a load by hand (loadNow) currently prepares the other reverb itself when the playing one has no room for the new impulse response. That is heavy work on the calling thread. Those calls should only read the file, and the preparing should happen on the loader thread. Offline hosts still need a bounce to start on the new file.

Today handOver, when the playing reverb lacks room, calls prepareIdle on whatever thread asked. With loadNow, that is the message thread or a state restore. The only case held as due is a crossfade under way. In that case the file goes into dueIr and handOverDue, and the loader thread is woken. I want the no-room case to reuse that same path. Only the loader thread prepares a reverb, so I pass onLoaderThread through load and handOver. Off the loader thread, a file that needs preparing becomes due through a shared makeDue.

This changes what handOverDue means on OstrafenReverbSwap. It now covers "a reverb to prepare" as well as "the end of the crossfade". It is cleared once the loader has published, or once a newer hand-over replaced it. Every path that publishes or holds therefore has to clear it, probably through a notDue helper, and handOver has to drop dueIr up front. Offline calls already wait on loaderRan, so a bounce still starts on the file. Tests can no longer assume loadNow leaves the swap published, so settled also has to check that nothing is due and the ticket is free. A published check lets tests wait for the loader. I should also pin down that the retry of the earlier held IR after a failed prepare passes true.